When a pack names a sub-folder of a program's folder, the full path is built by hand in more than one place. Whether the result has one separator depends on whether the folder ends with a slash and whether the pack's path starts or ends with one. Messages can then show doubled or trailing slashes, and writes can go to a path spelled differently from the one reported. I want one way to put a folder and a pack sub-path together. It should give the same text whatever slashes either side brings, including when the folder is the root "/".

Today the test for pack sub-paths only checks isSafeSubPath, which decides whether a path from a pack may be used below a program's folder. Leading slash, no slash, a doubled slash and a trailing dot on a name are accepted. Parent steps, the "..." alias, backslash parents, drive letters, ". ." segments and a NUL are refused. Nothing pins down how such a path is joined to the folder. The joining is probably done by string concatenation at each caller, so "/root/m/" plus "/sub/" yields "/root/m//sub/", while "/root/m" plus "sub" yields "/root/m/sub".

I want a single joining function next to isSafeSubPath and a test column for its result on every existing row. Its rules follow from the expected values. Leading slashes of the sub-path collapse into the one separator, so "//sub" becomes "/root/m/sub". A trailing slash is dropped, so "/sub/" gives "/root/m/sub". An empty path or a lone "/" gives the folder itself, with no slash after it. The folder's own trailing slash must not matter, so each row is checked with both "/root/m" and "/root/m/". I keep the join purely textual and do not resolve "..", backslashes, drive letters or NUL. The unsafe rows still produce a predictable string, such as "/root/m/../x" or "/root/m/\..\x", because that string is what messages quote. Refusing such paths stays isSafeSubPath's job. I prefer this to a QDir-style cleaning, which would change ".." and hide what the pack actually asked for.

The root folder is the awkward edge case. Trimming a trailing slash from "/" naively leaves an empty folder. The sub-path would then come out relative, or the result would start with "//". The test derives the expected result for "/" from the same column by dropping the seven-character "/root/m" prefix. An empty remainder must come out as "/", so the empty and slash-only rows return the root itself and the others give "/sub", "/../x" and so on.

Callers that build these paths for writes and for error texts should then go through the new function. That way the path written and the path reported are the same string. Those call sites still need a look. The test should cover every row with both folder spellings plus the root, and the NUL row should keep its NUL in the joined result.